The statement PDF today is written straight to the chosen path through its own saver. That saver does not guard against overwriting a folder, a device or the journal itself, and it does not sync the file before it takes its place. When a hand-on PDF is tied to a journal entry, the program deletes it afterwards if the journal fails. Printing to a file from the preview writes through the printer's own file handling.

Every statement PDF should go through the program's single careful writer, including PDFs printed to a file. A hand-on file should be kept only once its journal entry is committed. Failures should be reported to the clerk.

Right now WriteStatementPdf opens a QSaveFile on the path, points a QPdfWriter at it, paints the statement, and commits. If the open or the commit fails, it returns FailureText, which turns an empty errorString into a fixed message. This works as an atomic replace, but it is not the program's shared writer. That writer, files::SafeFile, refuses to replace anything but a regular file, stays away from the journal, and syncs before the rename. The batch save is moving onto SafeFile too, so this file is the odd one out.

A second problem sits in the journal desk. Delivery makes the PDF inside the journal's BeforeCommit. If the journal then throws, undo() calls QFile::remove on the path. By then the old file at that path has already been replaced, so the clerk loses the earlier PDF. That is only a best-effort cleanup, not an undo. What the journal needs is a file that is put in place but not yet kept, so that abandoning it restores the target. So I want an object that outlives the write: StatementPdf. Its place() writes and puts the file in place, and keep() is called only after the entry commits. If keep() is never called, destruction presumably rolls the file back, though how SafeFile handles an unkept placed file still needs a check in its header. The journal desk's writePdf then takes a StatementPdf&, and Delivery loses its path and undo.

SafeFile takes bytes, not a QIODevice, so QPdfWriter can't write into it directly. A statement PDF is small, so I render into a QBuffer over a QByteArray and hand the whole buffer to Write. The alternative of adapting SafeFile into a QIODevice adds a class for no real gain. The path has to go from QString to std::filesystem::path through UTF-8 and a u8string, so non-ASCII folder names survive on Windows. A FileError becomes the returned text, and file_ is reset so that a half-made file is abandoned. A plain WriteStatementPdf stays for callers with no transaction: it places and keeps at once.

Printing to file needs the same treatment. In the paintRequested handler, if target->outputFileName() is non-empty, I skip painting on the printer entirely, so it never opens its own file, and write through WriteStatementPdf instead. A failure is shown with ShowFailure under the title 打印失败, with the native-separator path. That needs message_boxes.h and QDir. One edge to watch is that the preview also calls paintRequested to render its pages. I should confirm that outputFileName is empty for the preview's own printer, or the preview would go blank.

Other pieces move with this. The header has to declare StatementPdf with its unique_ptr member, and its destructor is defined out of line so SafeFile can stay forward-declared. The includes drop QSaveFile and add safe_file.h and QBuffer. The journal desk's reprint and record paths construct a StatementPdf, pass it in, and call keep after commit.

Tests should pin down several things. Placing a PDF over an existing file without calling keep leaves the old content in place. place then keep gives a valid PDF starting with "%PDF". A directory or the journal path as target returns a non-empty error and leaves the target untouched. A non-ASCII path round-trips. A journal failure during record leaves any prior file at the path intact.